Deleting items has two gaps in how it reads the paths it is given. If a path contains a NUL byte, the system only sees the part before it, so a request like "~/Downloads/kept.zip" followed by a NUL and ".tmp" can end up acting on kept.zip, which was never asked for. Also, a final slash after a symbolic link ("~/Library/Caches/link/") slips past the rule that refuses links on the way. Such a request should be treated as the link itself. Both requests should be turned down, and the real items left untouched.

Right now `delete_one` reports `kNotFound` only when the requested string is empty or `::stat` fails. `::stat` takes `requested.c_str()`, so it stops at the first NUL byte. A string with an embedded NUL therefore gets checked, and then acted on, as whatever path comes before that byte. `any_symlink_on_the_way` starts from `requested` as given. When the path ends in a slash, lstat on it resolves a final link and reports the target's type, so a trailing "/" hides the link from the check.

For the NUL case I want to reject any string that contains a NUL, next to the empty check, with `kNotFound`. Cutting the string at the NUL is not an option, because that is exactly the wrong item. `kRefused` is possible too, but the requested name really does not exist on disk, and `kNotFound` matches how the empty string is handled. For the slash case I considered normalising through `path::canonicalize` first. That follows links, though, and following links is the thing this function must not do. So instead I strip trailing slashes from `current` at the start of `any_symlink_on_the_way`. I stop once the size is 1 so that "/" itself survives. This happens before the relative-path branch that prepends the working folder, so "link/" given relative is handled the same way. Several trailing slashes are also covered, because the loop keeps popping.

The lossy UTF-8 `shown` string is still built before the check, so the result record for a NUL path still carries something printable. I should check that the test's `expand` helper keeps the embedded NUL intact, which it probably does because it works on `std::string`.

For tests, the safety-rules case needs a real "Downloads/kept.zip". The request is built with an explicit length of 25, so the NUL and ".tmp" survive in the string. The test expects `kNotFound` and afterwards asserts that kept.zip still exists. In the symlink test I add "~/Library/Caches/link/" before the final real item and expect `kRefused`. The last result's index moves from 3 to 4. The existing checks that the link is still a symlink and that real/item still exists confirm that nothing behind the link was removed.